When a user changes the AirPlay receiver's settings (its name, exclusive solo, restricted access), the host never learns that the project changed. Nothing prompts a save, so quitting the host loses the change. The host should be told once per real change, and not when a project's state is restored.

Today the processor's settingsMirror only copies the server's notifications into its own SettingsT copy. These settings are not parameters, so the host sees nothing and keeps treating its saved project as current. The processor has to tell the host itself, through updateHostDisplay with the non-parameter-state flag. I hand the mirror a callback at construction. The mirror fires it only when a value really differs and not during the replay that subscribe triggers, and the processor passes no notice on while a restored state is being applied.

A plain bool set with a ScopedValueSetter in applyPluginState is enough to guard the restore path, because restores reach the server on the message thread. Tests should check that each switch or name change gives exactly one notice and no other flags. Saving unchanged settings, an oversized name the server refuses, and a restore should each give none.